Exporting a map fails whenever a file named after the target plus ".tmp" sits beside it. That file may be the player's own, or it may be left over from an export that crashed. Export should go through without touching such files, and leftovers from a crashed earlier export should not block later exports.

Today export_file checks with lstat whether "<target>.tmp" exists. If it does, it logs that the path is in the way and returns EXPORT_FAILED before packing the level. The check guards the writer's temporary file, which sat at that fixed name. The result is that a player's file, a folder, or a crash leftover with that name stops every export. The refusal is on purpose; I'm not looking at a bug. Rather than refuse, I'm moving the durable writer to temporary names of its own: a hidden ".<name>.<pid>.<random>.twpart" pattern. Names like that don't clash with anything the player owns. I also want the writer to clear out such files left by processes that are gone. Once that holds, the lstat check in export can go, and the header comment for edit_export_file has to say that files beside the target are left alone.

Tests need to change with this. The dialog test should place a "mine.map.tmp" and also a ".twpart" named for a pid that has already exited. Export should then succeed, keep the player's file, remove the leftover, and write the packed level. The writer tests should check that a symlink named ".tmp" isn't written through, that a ".twpart" name matching no dead pid's pattern survives, and that a failed write leaves nothing behind. The save-failure test can't rely on a "<name>.tmp" folder anymore, so it should put a folder in place of the target instead.